The code that imports a 770 telematic supply file into the archive is tied up with the screen and the old shell helpers. The readers, the record counting, the previous-year archive path and the error helpers all sit beside the telematic screen and the pages that use them. That makes the import hard to run or test without a window, for example from a tool that only wants a summary. The import and its helpers should live in a layer that needs no UI, and the import screen should keep working exactly as it does now.

Today frmImporta770 gets its work from several places. `shell/interfaccia.h` gives `tieniPosto` and `titoloFinestra`. `shell/common/errors.h` gives `errors::numberOf` and `errors::descriptionOf`. `telematic/importazione.h` and `telematic/precedente.h` give the import itself. `pages/sx/annoprecedente.h` gives `sx::percorsoArchivioPrecedente`. The screen calls `numeroRecordImportazione`, `importaFile`, `importaFornitoriPrecedenti`, `importaCreditoSX` and `riordinaDopoImportazione` unqualified, and it uses the `EsitoImportazione` and `AvvisoImportazione` types. So the logic that reads records A, B, D and I and writes them to the archive sits in the telematic UI area. It depends on nothing there, but nothing else can reach it cleanly.

I want the non-visual pieces in layers that need no screen. The shell helpers and errors move to `core`. The supply import and the previous-year work move under `declaration`, in a `declaration::supply` namespace. The previous-year archive path goes to `declaration::sx`. The new importer header says it runs "without a screen". Its result type also keeps counts "for the screen's progress and the tool's summary", so a non-UI caller is clearly expected.

On the screen side the work is mostly mechanical, but I want it explicit. I could add `using namespace declaration::supply;` at the top of the file to keep the calls short. I'd rather write the full names: `declaration::supply::importaFile`, `declaration::supply::EsitoImportazione`, and the lambda parameter as `const declaration::supply::AvvisoImportazione &`. Then every crossing from the screen into the import layer is visible where it happens. It also avoids lookup surprises, since `sx` now names a namespace nested in `declaration` and not a top-level one. For the same reason I write `declaration::sx::percorsoArchivioPrecedente()` in full, and `core::errors::numberOf` / `core::errors::descriptionOf` in `errore`.

The screen's behaviour should not change. The checks on an empty path stay, and so do the confirmation for the SX import and the "File telematico errato!!" check on the record count. So do the progress bar range from `*totale` and the order of the `passo` steps: suppliers, then SX credit, then the final reorder. The messages are the same strings. The edge cases to keep are `numeroRecordImportazione` returning an empty optional for a file whose size isn't a whole number of records, and `importaFile` throwing, which still ends in `errore` and hides `BarElab`. The importer's new header documents per-firm savepoints and a summary through `mostraRiepilogo()`. Whether `importaFile` drives that reader and shows the summary the same way needs a look in the new implementation, not in this screen.

Other places need the same treatment. Any other user of the old `shell::`, `errors::` or `sx::` names has to switch, and frmScelta770 already pulls from `core/...` and `declaration/...` headers. The build lists need the new sources and should drop the old telematic import files, and `telematic/telematico.h` still has to be checked for what it still pulls in. Nothing in `declaration` should include `platform/ui.h`-heavy screen headers beyond what the importer already uses for its message callback. That deserves a check too.

For tests, the main value of the move is that the importer can be exercised directly. A test should feed `importaFile` a small synthetic file and check the `EsitoImportazione` counts, plus the avvisi raised through the callback. It should check that `numeroRecordImportazione` rejects sizes that aren't a multiple of the record length. Importing the same file twice should leave the same archive contents. On the screen side, a compile plus a manual run of a normal import and a bad-size file confirms the titles, messages and progress are unchanged.